The source no longer matches the project's formatting style. Running the formatter over the Auto code, its tests and several headers rewrites lines: comment spacing, wrapping of long calls, lambdas and initializer lists, and adjacent string literals. Every later edit then drags in unrelated reformatting. The code should read as the formatter leaves it, with no change in behaviour.

Today the file closes its namespaces with a single space before the trailing comment. It also writes the split literals for "échoué" and "ÉCOUTE…" as two adjacent literals on one line. The formatter wants two spaces before trailing comments and puts each adjacent literal on its own line, so it would rewrite these spots. The same pattern shows up across the other files: namespace closers, aligned member comments in the status-line, output and command structs, wrapped setSample calls and lambdas, and one-per-line test case arrays. So I am reformatting all of them at once rather than fixing only this file.

The one place that needs care is the split literals. They are split on purpose. A hex escape such as \xa9 would swallow a following "c" as another hex digit, so "\xc3\xa9" and "chou\xc3\xa9" must stay as separate tokens. I only move them onto separate lines and never merge them. The concatenated strings, and so raisonCalcul and the text texteBouton returns during listening, stay byte-for-byte the same. No logic changes, so the existing tests should pass untouched. The real check is that a second formatter run leaves every touched file unchanged.